The save journal's append calls report failure by returning an error string, and an empty string means success. A caller that forgets to check it loses the failure without any sign. Journal append failures should be raised the same way other file failures in the project are. Callers then handle them explicitly, or the failure propagates.

Right now `appendIntent` and `appendWritten` both go through the private `append`. That function builds a "the save journal … cannot be written: …" message when the open, write, flush or disk sync fails, and it returns an empty QString on success. Callers have to remember to check `isEmpty()`. The rest of the file layer already reports this kind of failure with `FileError`, so the journal is the odd one out. I'll make all three functions `void` and have `append` throw `FileError` carrying the same message. The journal's source then needs the FileRoutines header.

Each call site has to be converted. `journalIntent` catches `FileError` and fills `journalError` and `notAttempted` as it does now. In `countSaved`, the rows are already committed, so a journal failure there must not abort the save. It should just record the first message. I'll use the skippable-step helper for that. The test that calls both appends needs wrapping too, so that a throw surfaces as a verification failure. A test should pin down that a failed append reaches the caller as `FileError` and that the message still names the journal path.